The in-flight tests build each decay chain with the origin alone released at 1 Ci/y, but they also give every member a line of 1 Ci/y. That line is not what the origin actually forms by the short decay time. The model is moving to take each node's release parts from its origin's own release carried to that time. Parts will no longer be scaled to the printed line, which keeps the model linear in the releases.

The tests need to describe a consistent case. Every member's line should be what a unit release of the origin gives it, and every expected air concentration should follow from that line. Otherwise the tests check a case the save can never produce.

Today `chainOf` builds the nodes from the decay library. It gives the origin a listed release of 1 and every other member 0, which matches a save with one nuclide released. It then sets `release[0]` to 1 for every node. The tests that compare in-air concentrations to the decay equations rely on that. `AMemberFormedInTheAirGrowsAsTheDecayEquationsSay`, the equilibrium test and `EachMemberIsRemovedOnlyWhileAirborneAtItsOwnRates` all divide or multiply by "a line of 1 Ci/y". The whole-path-product test overrides the line again with 1 or 0, depending on whether `exact(nodes, k, ShortSeconds)` reaches `ActivityFloor`.

The model is changing so that a node's part from an origin is that origin's own release carried to the short decay time. It is no longer a share of the node's printed line scaled to fit. Under that rule a line of 1 Ci/y on a daughter that a 1 Ci/y parent only partly forms is inconsistent. The parts would no longer add up to the line, and the air concentration would come out at the origin-driven value, not the unit value the tests assume. The honest fixture gives each member the line the origin really gives it. I will fill `release[0]` from `exact(nodes, k, ShortSeconds)` once all nodes and parents are in place, since `exact` walks the parents. The origin's own value then comes out as what 1 Ci/y leaves after the short time.

I could instead keep the unit lines and teach the model to rescale. That is exactly the behaviour being removed: rescaling to the printed line is what cost Bi-210 part of its line beside radon-222. So the tests adapt instead. Each expectation that was "per Ci/y of line" gets multiplied by `nodes[j].release[0]`. The growth ratio `exact(ShortSeconds + tau) / exact(ShortSeconds)` stays as it is, because it is already relative to the line. The equilibrium test's rise check divides by the same factor, so the bounds on `rise` keep meaning the rise above the line.

The whole-path-product test is the delicate one. It used the floor to pick which members get a line at all. With lines now exact, I should not write 0 into `release[0]` below the floor. The floor belongs only to the printed line, and zeroing it would reintroduce the nonlinearity. I will keep the lines exact, set deposition and scavenging on every node, and apply the floor only when collecting transits: members below `ActivityFloor` contribute no transits to check. That keeps the set of members checked the same as before. `ReleaseOrigins` is then built from lines that are all nonzero, which is probably the realistic case now, though I should look at how it treats tiny lines.

Edge cases: members far down a long chain such as U-238's can have very small exact lines. Tolerances are relative (`1e-4 * expected`), so scaling the expectation by a small line keeps the comparisons meaningful rather than trivially passing. The `ASSERT_FALSE(transits.isEmpty())` guard still has to hold for each origin once the floor moves into the transit selection. The comment on `chainOf` must also describe the new lines.

What the tests should pin down is that the in-flight air of each member equals χ/Q times the line the origin gives it, times the decay-equation growth or removal. They should also check that the path-product solution holds for every member whose line clears the floor. The exposure and release-parts tests elsewhere move the same way, scaling by what the release leaves rather than by a floored line, and they should agree with this one.